The business storefront page tracks its overlapping loads with a hand-rolled generation counter and a self pointer, and it keeps applying answers until the controller object is destroyed. The wanted behaviour is that answers stop being applied as soon as the page closes. A reload should still drop a further page that is under way, and only the latest load's answers should apply. This should work the same way the other marketplace pages handle it.

Today fetchStorefrontDetails bumps m_generation and keeps a QPointer self. loadMore copies the current generation. After every awaited requestPage, and in each catch, the code returns if self is gone or the generation moved on. So a reload drops a loadMore in flight, but nothing stops writes between the page closing and the object being deleted. The marketplace home, category and listing-detail controllers are moving to the shared task_guard scope. I will do the same here rather than patch the counter: keep a TaskScope m_tasks and a LatestOf m_pageLoads, and take the guard with latest(m_pageLoads, SessionBound::Any). The storefront is the same for everyone, so a session change should not drop it.

Reloads and further pages share one kind. Because loadMore only starts when m_isLoading is false, taking a new latest there does not cancel a reload. A reload started afterwards does drop that page.

I also add onClose, which closes m_tasks, and remove m_self and m_generation. Tests should pin three things: a reload during loadMore discards the older page, nothing is applied after onClose, and a reload still fetches as many pages as were loaded.